The check window converts report text to Qt strings with its own private Latin-1 helper, and other windows in the app probably carry their own copies of the same conversion. Having several private copies risks them drifting apart, so that a title containing high bytes shows up differently depending on the window. Report text should go through one shared, app-wide conversion so that every Qt view renders the same single-byte text identically.

Right now, an anonymous-namespace function named Latin1 in this file wraps QString::fromLatin1 over a std::string. Its comment says report text is single bytes and that a title may hold any of them. ShowReport uses it in three places: the first four report lines for the summary label (at most four), each finding line in the findings list, and each entry label in the tree. The conversion is fine. The issue is that it lives only here, and I suspect similar helpers exist in other windows. I'll move it into a shared header, app/qt_text.h, as FromLatin1, and call that at all three sites. Then I can delete the local copy along with its comment. The IndexRole constant and the rest of the anonymous namespace stay where they are.

Renaming the helper avoids a collision with Qt's QLatin1String/QLatin1Char naming and makes the direction of the conversion clear. The shared function has to keep the exact behaviour: pass the explicit size so that embedded NUL bytes and bytes 0x80–0xFF survive, rather than relying on a C-string overload. Other windows that have their own copies should probably switch to it too, which still needs a look. A small test of the helper should pin down that a string containing a NUL and a byte like 0xE9 converts to a QString of the same length, with each character equal to the byte's value.